When the grids or the strip give EXIF to a JPEG that has none, the file's metadata counts as changed even though the user edited nothing. Such unedited EXIF should not count as a change, so the file is left alone. Once any part of it is edited, it should count as a change and be written.

The comment on the metadata-unchanged check lists the conditions that let a JPEG be kept as it is. Its EXIF clause accepts only EXIF whose origin is the file's own block, left unchanged since, or a record with no EXIF at all. So EXIF produced for a file without an EXIF block has no origin and always reads as changed. That forces a rewrite which adds an EXIF segment the user never asked for. I want to mark such EXIF through its origin as made rather than read, and keep the images of its parts so edits can still be detected. A second, parallel flag on the record would be the other option, but the origin already carries the part images that ChangedExifParts compares against.

Made EXIF then counts as unchanged only while the file holds no EXIF APP1 block and no part has been edited. The segment rebuild also needs a way to leave such EXIF out of a rewrite done for another edit. A picture encoded anew should still get the made EXIF. This comment has to describe the new clause, MadeExifUnedited. The tests should pin down that an IPTC edit leaves the EXIF out of the output, that an EXIF field or thumbnail edit writes it, and that a copy of the record stays unchanged.